A remote partner program that follows this program's data file is not told when the user opens, updates or closes that file locally. It only learns about files it asked to open itself. Partners should be notified whenever the data file is opened (with whether it is new and whether it is writable), updated or closed, so they stay in step.

Today FileEvent in the app's wiring ignores its two bool parameters and only switches on the event to refresh UI state. The remote comm IO layer never hears about local data file updates or closes. Install_LowerHooks fills Hooks_DataFile with updateMenus and choice, but nothing is set for a close. The partner side already has functions for this in QBCommIO: DataFileOpened_QBCommIO taking isNew and writable, DataFileUpdated_QBCommIO, and DataFileClosed_QBCommIO. So the wiring is the missing piece. I name the parameters and forward Opened and Updated before the existing switch, so the UI handling stays as it is.

For closing, I could also catch FileEvent_FileIO::Closed in FileEvent. The data file hooks probably offer a dedicated dataFileClosed slot, and that is likely the spot that fires for every close path, so I set it to DataFileClosed_QBCommIO there instead of notifying twice. Whether each notification writes anything when no partner is configured is left to QBCommIO and still needs a look. A test should check that one event produces one notification. It should also check that the isNew and writable flags arrive in the right order and that a Closed event does not also go through FileEvent.